The raster rendering sources and their tests do not follow the project's formatting style. Many lines run well past the column width used elsewhere: long function signatures, call chains, string concatenations, single-line `if` returns and lambdas passed to `pool::for_each_chunk`. Include order in the tests also differs from the usual grouping. This makes diffs noisy and leaves the code hard to read in side-by-side review. I want these files brought in line with the formatter's output, with no change at all in behaviour, error message text or test expectations.

Right now the raster code is written with long lines. `render_band` has a parameter list that spills past the width on one line. `prepare_shared_caches` has its whole signature on a single line. `Canvas::view` is called with arguments aligned under an opening parenthesis that sits far to the right. `plan_bands` and `check_raster_size` put a condition and its `return` on one long line. The error builders `oversize_message` and `unallocatable_message` concatenate their strings on one line. The lambda handed to `pool::for_each_chunk` in `render_bands`, and the one in the device-image premultiply loop, are indented from the call start rather than from the wrap the formatter would pick. Running the formatter over these files would rewrite all of them, so any real edit nearby would be buried in reformatting noise.

The cause is simply that these files never went through the formatter, or went through it with different settings. The fix I want is to run the project formatter over the affected raster sources and the raster size and band tests, and accept its output as is. I don't want to hand-wrap only the worst offenders. A hand edit would drift again on the next automated pass. The point is that later runs produce no changes.

The main thing to watch is that nothing semantic moves. Several spots need a careful check. In `oversize_message` the wrap happens after the `=` and in `unallocatable_message` at a `+`, so the message text stays the same. In the tests, the long expected messages for the 4294967295 x 4294967295 case are split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text is unchanged, but I need to make sure the split lands between "the " and "figure" and no space is lost. The single-line `if` statements in `plan_bands`, `check_raster_size`, `nearest_indices` and `resample_for_device` become two-line forms without braces. The bodies are single statements, so control flow is identical. The lambdas keep capture by reference and the same parameter types; only their indentation changes.

The test file also gets its includes reordered. The header under test moves from the top into the project-include block after the system headers. That follows the formatter's include categories. It does mean the test no longer checks by position that the header is self-contained. Another translation unit probably covers that, but it deserves a look.

The case tables in `DeviceSizeRule` get reflowed: the formatter packs two entries per row and realigns the trailing comments, so a comment like "invalid scales count as 1" now sits next to a pair of cases. That is a small loss in readability. I could fence the table off from the formatter, but that adds exceptions for a cosmetic reason, so I'll take the formatter's layout. The `PlanFollowsSizeAndCost` table only has its comment column tightened.

For verification, no new test is needed, because behaviour must not change. The existing tests have to compile and pass untouched in meaning. That covers the device size rule cases, the refused size messages (which pin the exact message strings, including the "GB, limit" wording), and the band plans such as {2, 17} for height 33 and {32, 32} for 1000 rows. Those message comparisons are the real guard that the split literals and wrapped concatenations stayed exact. A second formatter run over the same files should report no diff.